When the display changes back to a screen width the subject grid knows, the subjects' sprite bank reopens at the right size, but the grid stays laid out for the previous width: its left edge stays at 720 instead of 450. The grid should match the new width every time, or subjects are drawn out of place.

Today there are two ways to reopen the subjects' bank. `KelSujet_ReloadSprBank` reopens it from the kept `Suj.bankPath` through `KelSujet_OpenSprBank`. `KelSujet_ReloadSprBankForScreen` closes the bank, picks `LayoutForScreen()` and calls `OpenSizedBank` directly, on purpose "without changing the layout". That second path was meant for the options page reopening at the same width. Used on a real change of size, it opens `HoggarSujets52.spr` but leaves `x0` at the old 720. A separate variant that skips the layout does not fit a reload that now follows the display's own change of size. So I will remove `KelSujet_ReloadSprBankForScreen` and its declaration and keep the single reload that lays out again. I still need to check that every caller of the removed function moves to `KelSujet_ReloadSprBank`.

There are two edge cases. With an empty kept path, the reload still does nothing. At a width with no matching bank, the earlier part of the same test shows the layout keeping its previous `x0` of 720. The test should switch back to 640x480, call `KelSujet_ReloadSprBank`, and then check two things: that `spr\HoggarSujets52.spr` is valid and that the layout's `x0` is 450.